When the decode helper runs on its own, including its header pass, it does not reach the same verdict the viewer's own probes reach before handing a file over. For DDS, GIF, ILBM and Sun raster files, the helper's declared pixel count does not come from the same header reads the viewer uses. A GIF whose later images are larger than its screen is undercounted. JPEGs with too many scans pass unchecked. An ILBM whose bitmap header is cut off by the end of the file reaches FreeImage's reader, which spins asking for chunks past the end. The helper should reject or size these files as the viewer does.

Today `HelperDeclaredPixels` sends every format through `ProbeFormatHeader(fif, in, false)` and returns the largest frame from whatever extent that gives. `HeaderSafeForLibrary` has specific checks only for PNG, EXR and PSD, plus the earlier cases in that switch, and returns true for everything else. The viewer does more than this before handing a file over, in render/decode/picture_budget.cpp according to the comment I plan to add. The helper, run alone, therefore lets through files the viewer would have refused or sized differently. The gap matters most where FreeImage allocates for the stated sides or loops over rows that are not in the file.

For the pixel count I want the helper to read DDS, GIF, ILBM and Sun raster headers the way the viewer does, not through the generic probe. I will dispatch on `fif` inside `HelperDeclaredPixels`, and the default branch keeps calling `ProbeFormatHeader` unchanged. Changing `ProbeFormatHeader` itself is the other option. I avoid it because other callers probably depend on it, and I only want the helper's answer to match the viewer's.

The probes are small. DDS checks the "DDS " magic, skips twelve bytes to reach the height and then the width, and reads both little-endian. Sun raster checks the magic 0x59A66A95, then reads width and height big-endian. ILBM walks chunks from offset 12. For each chunk it reads the type and a big-endian length, advances by 8 plus the length plus one pad byte when the length is odd, and stops at BMHD. If the BMHD length is under 20, or the 20 bytes do not fit in the file, the probe returns nothing. GIF reuses `ReadGifLayout` from render/decode/gif_blocks.h over the whole file, which is refused above `kMaxGifFileBytes`. The GIF extent is the larger of screen width times height and `largestImage`, because the library composes the first image on a canvas sized to the bigger of the two. I pass that larger value as width with a height of 1, so `ExtentOfOne` does the rest. Every probe returns nullopt when the reader runs short, and the caller then returns nullopt as before.

For the safety check I add two cases. FIF_JPEG goes to `JpegScansWithinBound` from platform/picture_header/jpeg_scan_count.h. I still need to confirm it takes `HeaderBytes&`. FIF_IFF fails only when the file starts with "FORM" and the ILBM walk finds no complete BMHD. A file FreeImage calls IFF that does not start with FORM is left to the reader as before, since I do not want to turn away IFF variants this walk does not model. `std::max` needs `<algorithm>`.

Some edge cases need care. An ILBM chunk length near 2^32 has to advance `at` without wrapping, so the sum is done in uint64_t. Chunk lengths can be odd, and the pad byte must be counted. A FORM file with no BMHD at all ends the loop once `at + 8` exceeds the size and is rejected. A GIF whose screen is small but whose images are huge must be counted by its largest image.

Tests should cover each of these. A DDS, a Sun raster file and an ILBM with known sides should report width times height. A GIF with a 1×1 screen and a larger image should report the image's area. A FORM file cut inside BMHD should fail `HeaderSafeForLibrary`, as should one whose odd-length chunk pushes the walk past the end. A truncated DDS or Sun raster header should give nullopt. A JPEG over the scan bound should fail the check, and a normal one should pass.